When scores are posted for an exam, nothing tells us whether that exam's roster carries exam codes at all. A roster without codes then looks the same as one where a code does not match. Posting should be able to tell these apart before it judges rows by exam code.

ScorePosting can already answer narrow questions by counting in ac_current_score. hasRosterRow checks for a given exam and key, and hasCourseRow checks for a course row with a given exam_code. Neither can answer the exam-wide question of whether any roster row has a code. Calling hasRosterRow for each incoming code would fail the same way for a roster without codes and for a code that is really missing. I want one count instead: rows of the exam whose course_name is NULL or empty (the roster rows) and whose exam_code is not empty.

I use COALESCE(exam_code, '') so that NULL and '' both count as no code. Rows with a course name must not count, even when they carry an exam_code, and other exams must not either. A declaration goes in the header, and the posting callers probably need to consult this before they match by exam code. That still needs a look. Tests should cover four cases: a roster without codes gives false, a single coded roster row gives true, coded course rows over an uncoded roster give false, and codes under another exam_id are ignored.